The tips dialog always reads its tips file from the program's own folder. Once the program is installed, with its data kept apart from the executable, the dialog should find the tips file where the program's other files now live. Portable setups, where everything sits in one folder, must keep working unchanged.

Right now FrmTip takes a plain appFolder string and keeps it in appFolder_. In load() it passes that folder to platform::tipsFile and then calls loadTips on the result. So the dialog has one folder baked in and cannot follow an installed layout where files are spread across locations. The platform layer now has a Locations type with a portable(appFolder) factory and a tipsFile() accessor. I'll have the dialog hold a Locations value in place of the bare folder and ask it for the tips file.

I don't want to break callers that still pass a folder string. So I'll keep the QString constructor and have it delegate to the new one through Locations::portable, with a comment saying it puts everything in the program's folder. The appfolder include is no longer needed in the dialog's source file. A missing file still shows missingFileText(), and that behaviour stays as it is. A test should check that a portable Locations resolves to the same tips file the old path did. It should also check that a non-portable Locations loads tips from its own tips location.